DBC files from real tools are often written more loosely than our line patterns expect, and those lines are silently dropped today. Examples are runs of blanks or tabs between fields, `BA_DEF_` lines with no blank before the semicolon, numbers with a leading plus or an exponent such as `1.84467440737096E+019`, and `SG_MUL_VAL_` lines that list several ranges. A generated J1939 database can lose its `ProtocolType` definition this way and get read as plain CAN. These lines should be read with the same meaning as their tidy forms, while lines that are malformed are still rejected.

Each DBC line kind has exactly one compiled pattern: message, signal, multiplex indicator, extended mux, attribute definition, default and assignment, and value type. The line parser first picks a kind by a prefix with a single blank after it, such as `"BA_DEF_ "` or `"BA_ "`. It then matches, and any line that fails is dropped without a word. So a keyword followed by a tab never reaches a pattern. A signal line with `[0|1.84467440737096E+019]` or `(+1,-128)` fails the strict number syntax, which the existing test pins with `1E+2` as NO MATCH. An `SG_MUL_VAL_` line listing `8-8, 16-16, 24-24` fails as well. The attribute definition `BA_DEF_  "ProtocolType" STRING;` also fails to match, so the database never learns the protocol type.

I don't want to loosen the strict patterns themselves. Their captures are pinned by tests and feed the rest of the parser. The existing default-value case with a blank inside `"CAN FD"` must keep failing. So I'll pair some line kinds with a second, lenient pattern that is tried only when the strict one rejects the line. Lines that match today get exactly the groups they get now. The lenient pattern must produce the same group layout as the strict one, so the callers stay unchanged. For a global attribute assignment that means five groups with the object fields empty. For an extended mux it means id, signal, switch, first range bounds and a trailing group holding the remaining ranges. The multiplex indicator and the attribute default keep only their strict pattern.

The lenient forms still need limits. Where the strict pattern requires a blank, the lenient one should require at least one blank or tab, never zero, so `Motor_06:8` stays a non-match. A definition with no object keyword still needs two blanks after `BA_DEF_`, and the value type must end at a word boundary, so `STRINGS` is rejected. In the extended mux form, a trailing `, 3;` that isn't a range is rejected, but the looser separators in `0-0,3-5 ,-` are accepted as the trailing group. Numbers may carry a sign and an exponent with a sign.

Other code has to change too. Dispatch should accept a blank or a tab after the keyword. The keyword test must still tell `BA_DEF_` apart from `BA_DEF_DEF_` and `BA_`. The pattern table needs a holder that compiles both expressions and reports failure if either one fails to compile. Some parser tests that relied on these lines being dropped need new examples that stay unmatched. Once wide signals like `0|800@1+` are read at all, the parser probably has to check lengths and start bits against their limits before storing them in narrower fields. That needs a look, so that 800 doesn't quietly become something that fits.

The pattern tests should capture the groups of each lenient pattern for tabs and doubled blanks. They should cover signed and exponent numbers, several mux ranges, and the absent-keyword definition. They also need the negative cases: a missing blank, one blank around an absent keyword, `STRINGS`, and a malformed range list. The parser-level test should show the J1939 attribute lines producing `BusType::J1939`.

One quirk in the test file is that the lenient-block test in the multiplexing section ends up splitting the existing indicator and extended mux assertions across two test cases. That is harmless, but I'll keep an eye on it.